A record field holding a huge text (a note of megabytes, say) is still copied whole every time the list or the detail pane shows it, and only then cut short for display. The shown text should be cut straight from the stored value, without that full copy, so such records stay quick to show.

Right now `FormatujWartosc` returns `tekst.toString()` for ordinary attributes, which copies the whole stored text. Callers cut it only afterwards. `ListPageModel::data` calls `CutText::shown` with `NajdluzszyTekst`, and the detail pane and `OpisHTML::LiniaTytulu` go through `OpisSekcji::Pokazywana`. The cut looks right on screen, but a megabyte value is still copied first. `ListPageModel` also caches the full row texts, so it holds those large copies too. Cutting at the callers can never avoid this, because the copy happens before they see the text. So I pass the limit into `FormatujWartosc`, defaulting to 0 for whole, and cut there from the view.

For that, `CutText::shown` needs an overload that takes a `QStringView`. The existing `QString` version can keep returning its argument unchanged when it fits, so no copy is made. `Pokazywana` becomes unnecessary; callers read `NajdluzszaWartosc()` instead. `ListPaging::TekstKomorki` and `TekstyWiersza` must pass the limit through to the cache. The money and logical branches are untouched. Tests should pin down the following. A text longer than the limit comes back as its start followed by the sign. A text of exactly the limit stays whole. A limit of 0 leaves the text whole. Logical values still read "T" or "-".